On a clustered database, the POS till sometimes loses or misfiles sales. A sale can end up with lines stored under a number that a later sale then takes. Separately, a session whose stock-card routines fail as if missing keeps failing every save. Both should be fixed so that every sale is stored whole under its own number.

Today TPosSale::WriteLines joins the jual_ref insert, the lines SQL and any payments into one batch and sends it in a single Execute. In a cluster, another server's commit can abort our transaction while that batch is running, and the statements after the abort then commit on their own. That is how lines end up stored under a number that a later sale then takes. I'll send each statement in its own Execute so that the abort surfaces as an error before anything further runs, and SaveDocument's rollback-and-retry handles it. The cost is an extra round trip per statement, which is acceptable. The shift link stays a separate call after these statements.

The other failure is a spoiled session. SaveDocument gains an optional restore callback that it uses when it replaces the session once, because the new session loses the temporary tables the steps read. TDocument::Save passes SessionRestore(). For the POS sale, the workstation's copy still holds the lines, so its override just calls restoreLines(). I still need to confirm that restoreLines can rebuild the temporary table on a fresh connection and that capturing this is safe for the duration of the save. The cluster test should report the first few sales that went missing and what got stored under their numbers.